On POSIX, a message meant for a message box is dumped onto standard error as a two-line caption-plus-text block. This duplicates the one-line English problem the caller already writes and clutters the output. Standard error should keep just one line per problem. The code also needs to be able to tell when standard error is a terminal.

On POSIX today, ShowInformation flushes stdout and prints the caption and text to stderr with fprintf. The caller already reports each problem on stderr in a single English line, so the user sees the same problem twice, once as that line and once as the caption block. Windows has real message boxes, so its version stays as it is. I will make the POSIX ShowInformation do nothing, since its job is already done by the caller's line. Once no fprintf or fflush remains in the file, cstdio can be dropped. The header comment needs rewording: it should say that where there are no message boxes nothing is shown and the caller speaks on stderr.

Alongside this I am adding StderrIsTerminal next to StdoutIsTerminal, on both platforms. The run's reporting probably uses it to decide whether progress goes to stderr when the run is not quiet. Tests should pin down exact stderr contents: one line per problem, plus the trailing pointer to the full help after the usage text. Under -q, stdout should carry only failures.